At start-up, the workspace setup re-reads the program folder and every catalogue folder to clear out stray temporary files that a killed run left behind. The menu walk has just read those same folders. The second read slows start-up on large catalogues. Folders already known to hold no temporary files should not be read again.

CreateWorkspaceFolders now calls RemoveStrayTemporaryFiles on folders.root and then on every entry of fCatalogueFolders. The catalogue walk has already opened each of those folders. The walk is changing to record, per WalkedFolder, whether it read every name and saw no temporary file's name. That record is mayHoldTemporaryFiles, and it defaults to true, so any folder the walk did not fully list still counts as possibly dirty. Here I skip the cleanup for folders where that flag is false. I keep the cleanup itself, rather than moving deletion into the walk, so that the walk only reads.

The root needs care. When the walk records the program folder, it is the first entry in fCatalogueFolders, and the loop already covers it with its flag. So I clean the root separately only when the list is empty or its first path is not folders.root. That also covers a failed walk. The data folder and the temp, stats and seqs folders stay as they are. A test should show that a temporary file in a catalogue folder is still removed and that a clean folder is left alone.